Three caption tests in the publish-with-movies suite each open with the same five lines. Each makes the short test movie, skips if ffmpeg is missing, creates a folder, and copies the movie in as tour.mp4, since caption files are found beside the movie under its name. The copies are identical except for the target folder. That repetition hides what each test is actually about and invites drift. I'd like the setup shared in the fixture, so each test only names the folder it wants and skips the same way when no movie can be made.

Right now, CaptionsBesideTheMovieArePublishedAsWebVttTracks, CaptionsThatCannotBeReadStopThePublish and WebVttCaptionsInThePageFolderAreLeftAsTheyAre all build their movie the same way. Each calls test_support::testMovie("late.mp4") and skips with GTEST_SKIP when that returns an empty path. Then it builds a tour.mp4 path inside some folder, creates the parent directories and copies the made file there. The first two put it in dir / "movie". The third puts it in dir / "site", because it is testing captions that already sit in the page folder. Nothing else differs.

I'll add a static helper on the fixture, next to project() and publish(). It takes the folder and returns the path of tour.mp4 inside it. When testMovie gives nothing, it returns an empty path instead of skipping. GTEST_SKIP has to run in the test body to end that test: a skip inside a helper only returns from the helper, and the test would carry on with a missing file. So each test keeps its own one-line check, if the movie is empty then skip, with the same "ffmpeg could not make the movie" message as before. I considered handing back the made path and letting callers copy it, but then the copying would stay duplicated. The fixed name tour.mp4 matters because the tests refer to tour.fr.srt and tour.en.vtt beside it, so the helper keeps that name rather than taking it as a parameter. The comment on the helper should say that caption files go beside the movie and that the result is empty without ffmpeg, since that is the contract callers depend on.

On edge cases: create_directories on a folder that already exists is fine. copy_file will fail if tour.mp4 is already there, but each test uses a fresh dir, probably, so that is no different from the current behaviour. The helper creates the folder only after testMovie succeeds, which matches the current order, so a skipped test leaves no folder behind. In the third test the movie sits in the page folder itself. Later steps there write tour.en.vtt into dir / "site" and publish to dir / "site" / "index.html", so the folder has to exist before that, and it does because the helper creates it.

Each test still uses the movie afterwards in the same ways. The first passes it to project(movie). The second uses movie.parent_path() to write the bad tour.fr.srt and to build the expected error text. Since the helper returns folder / "tour.mp4", parent_path() is still the folder, and both the error message and the paths of the caption files stay as they were. I don't expect anything else in the suite to need changing. Other tests in the file that make movies under different names or places should keep their own setup for now rather than being bent to fit this helper.

No new test is needed; the point is that the three tests keep asserting exactly what they asserted before. I'll check they still pass when ffmpeg is present and still skip cleanly with the same message when it is not.